DicomImage still reaches for process-wide state. Drawing a page's labels uses fonts the image finds on its own. Writing a file goes straight to disk and sends notes about invalid values to the global debug log. This makes the imaging code hard to test on its own or reuse, and it ties it to the old app layer. The caller should supply the fonts for finishing a page and the file system for writing. The guarantees must hold: no partial file ever remains, and a failure names its cause. The tests and benchmarks must keep covering all of this.

Today `FinishPage()` takes no arguments and draws every label not yet drawn. Each goes through `DrawLabel` with nothing but the label and the raster, so fonts come from somewhere global. `WriteFile(path)` checks that there is pixel data and that its size matches the geometry. It fills in the attributes and empties any text value that breaks its VR, reporting each through `DebugLog`. It then saves to `path + ".part"` and renames the result over `path`. The error text carries `WriteFile` and the path. The test file includes `app/error.h`, and the implementation depends on `app/log.h`, so the imaging code leans on the application layer.

I want the dependencies to be explicit. `FinishPage` will take a `FontCache&` and pass it to `DrawLabel`. Writing splits in two. `EncodeFile` returns the DICOM bytes and can collect notes about emptied values into an optional vector, which replaces the log call. `WriteFile` takes a file system and the path, then stores the encoded bytes through it using the same temporary-name-then-rename scheme. I could keep a global font cache behind a setter, or keep the path-only `WriteFile` as an overload. Both would leave hidden state in place, and tests would still quietly share fonts and real disk access. Passing both in is a little more typing at each call site, but it keeps the imaging code free of the app layer and of logging. Error and settings headers move to `core/`.

The pre-write checks stay, but their messages change. They now read "EncodeFile: the image has no Pixel Data" and "EncodeFile: Pixel Data of … bytes does not match the image geometry", with no path. The tests match on substrings like "no Pixel Data" and "does not match", so they still hold. One case does shift. When the target is an existing directory, the rename fails, and that failure now comes through the file system layer. It probably uses that layer's wording, so the test should expect "cannot write" rather than "cannot rename". I need to check that the file system implementation removes the `.part` file on that path, because the test still asserts `taken.dcm.part` does not exist. A missing parent directory should also give "cannot write". An empty `DicomImage` must fail before anything is created, leaving no `empty.dcm`.

Every caller must change. In this test file, every `FinishPage()` becomes `FinishPage(testing::Fonts())` and every `WriteFile(p)` becomes `WriteFile(PlatformFileSystem(), p)`. The report-image test and the benchmarks need the same edits. `BM_ThreePageReport` also stops setting `settings().Temp` globally and builds a test intake context instead, passing `ctx.intake` to `WriteReportPages`. Those report-writing paths probably need a look, to confirm they thread fonts and the file system through in the same way.

Some subtleties must survive. A page derived before finishing must stay blank while its sibling is drawn. Finishing the first page must produce different pixels from the second. Finishing a page a second time must draw nothing more, and that must still hold now that the font cache is supplied per call. Character-set selection and the emptying of values that break their VR, such as an over-long SH, a backslash in a patient ID or a control character, must work as before. Only the reporting of those values moves to notes.

The tests should pin down several things. Written files must still pass dciodvfy and read back unchanged. Invalid values must still come back empty. No partial file may remain after any failure. Error messages must keep naming the cause, with "cannot write" for both the occupied target and the missing directory, "does not match" for a short pixel buffer and "MONOCHROME" for a page that cannot be drawn. A direct test of `EncodeFile` collecting one note per emptied value would also be worth adding.